Starting the program with --capture should begin a capture just as the tray menu's スタ－トキャプチャ－ item does. Today there is no way to ask for one from outside the menu. A request should do nothing while a clipping window, one of its dialogs, or a popup menu is open. If start-up is still waiting for the notification area, the request should run once the tray icon exists.

Today the only way to reach Form1's StartCap_Click is the tray menu item. An outside request, such as one coming from the command line, has no entry point on App. It also can't simply call StartCap_Click. The request may arrive while start() is still blocked waiting for the notification area, before form1_.window() has set up the tray. It may also arrive while a clipping (form2_ loaded, maybe inside a modal dialog) or a popup menu is up, and then it must change nothing. So I'm giving App a public requestCapture() plus two flags, started_ and captureRequested_.

The method does nothing once ended_ is set or desktop_.ending() is true. Before start-up finishes, it stores the request in captureRequested_. After that it checks form2_.isLoaded() and desktop_.popupShown() before calling StartCap_Click. start() sets started_ after creating the tray window and replays any stored request.

The tests should pin down several things. A request during a popup or a modal dialog grabs no screen (no extra GetDC). A request during an open clipping is ignored. A request after EndClip_Click captures again. A request made while waiting runs right after NIM_ADD.